Every operation on a Google account currently reads that account's keychain item and builds a fresh authorizing session from it. Operations running for the same account therefore don't share token state. A token refresh done by one of them is not seen by the others, and it is not clear that the refreshed tokens ever get back into the keychain. I want each signed-in account to have one session in memory. It should be shared by all of that account's work, loaded from the keychain only the first time it is needed, and kept in step with the keychain when its tokens change. Signing out must drop it.

Right now `authSession` builds an `oauth::KeychainStore` for the account's item name and calls `retrieveAuthSession` on every call, so each caller holds its own `AuthSession`. Whatever a refresh does to one of those objects stays with that object. Two other paths also use the store directly. The free `saveSession` helper saves a new session after sign-in. `removeSession` calls `removeAuthSession` on sign-out. The root cause is that there is no owner of per-account session state: the service just hands out fresh copies.

I'll introduce a `SessionCache` that the service owns, parented to it in the constructor and held as `m_sessions`. It is keyed by keychain item name and offers `cached`, `load`, `install` and `remove`. Its job is to keep one session per item and write it back when a refresh changes the tokens. I could have added a map of sessions to the service itself. I'd rather keep the keychain I/O and the write-back in one place than spread it across the service. With this, `authSession` first checks `cached` and only falls back to `load`. `saveSession` becomes a member taking the `Account`, because it now needs `m_sessions`, and `install` both stores the item and makes the session current. `removeSession` goes through `remove`, so the in-memory session is dropped together with the item. The header comments need updating to match, and `addAccount` passes the account instead of the item name.

The completion lambdas capture a `QPointer<SessionCache>` so a service destroyed mid-await doesn't leave them touching a dead cache. If the cache is gone, the callback never fires. I still need to check what `awaitCompletion` does in that case. Any load error still maps to `AuthError::noSession`. Two first-use calls racing for the same account could both load, and whether `load` coalesces them needs a look. Tests should pin down a few things. Repeated `authSession` calls return the same pointer. A session installed at sign-in is returned without reading the keychain again. After `signOut`, `authSession` throws `noSession`.